The analysis reports too many things as firms. Clubs, unions, public bodies, charities, food, blood and time banks, world and central banks, a list's label, a headline's words and a contract's party named by its role all come back as organisations. Receipts and CVs are similar: greetings, slip names, cashiers, branches and titled persons are taken as the seller or employer, and so are placeholders like "Generic", "Self", "Confidential" or "Retired". Only real trading firms should be reported, while genuine ones beside them, such as Metro Bank, ING Bank or Bäckerei Lohmann, are still found.

Today namesWithAffiliates takes whatever precedes "and its affiliates", strips leading words such as an article, and keeps the rest unless it is empty or carries a legal form. So "The Provider", "Licensee" and "The Bank" all come out as names. In the same way, nameInField only turns away a short set of own-account words like "freelance" or "selbständig". A field holding "Self", "Generic", "Siehe Verpackung", "Confidential", "Rentner" or "Schülerin" is kept as a party's name. A seller given as "Mr. John Smith" or "M. Pierre Martin" probably passes too, because nothing looks at a person's title.

The deeper cause is that organisations are picked up from trade words (Bank, Club, Technologies, Laboratories, Airlines, Fund) and from positions such as a labelled field, an employer column or a receipt's first line. Nothing asks what kind of thing sits there. I could simply drop "Bank" or "Technologies" as cues, but that would lose Metro Bank, Bank Pekao, Harbour Savings Bank and Dacre Technologies. I would rather reject the particular shapes that mislead. These include a single word left after an article, or one that names a role. They also include placeholder, status and kept-back words in a field, and a title written with its dot. I expect further rules for clubs, unions, public bodies, charities, banks of things, and receipt headers. Those live in code I still need to go through.

Most of my work here is in the test data, because every rule has a neighbour it must not break. So I write each row with a wrong candidate and a right one side by side in the same text. Examples are "Rotary Club of Ripon" with "Ellerby Sawmills", and "Banco Mundial" and "Time Bank Leeds" with "Harbour Savings Bank". Others are "Forensic Laboratories" with "Bell Laboratories", "Bank Manager" with "Metro Bank", and "Bank Żywności" with "Bank Pekao". In a table, "Rentner", "Privat" and "Schülerin" sit with "Müller Bau GmbH" and "Kestrel Yachts". In tagRules the last list holds the places, and it must still carry the towns, such as Stirling, Harrogate and Legnago. That way the new rejections do not swallow neighbouring place names.

The edge cases are where a word is both things. "ING Bank" must survive while "Ing." as a title is refused, which is why titles need their dot in the abbreviated form. "Bank Eiche massiv" is a bench and "Gartenbank" a garden bench, but "Bank Gutmann" is a bank. In CJK text, a clause run into 银行, and kinds of banks such as 주거래은행, must not count, yet 招商银行 and 우리은행 must. Greetings like 欢迎光临 have no capitals to go by. "Boulangerie Mercier" must not be taken for a greeting. Public bodies in Nordic languages take a lower-case noun ("Vestland fylkeskommune", "Stockholms stad"), unlike "Fietsenwinkel De Spaak".

Beyond the two functions I know about, receipt handling must skip first lines that name the slip, a copy, the cashier, the branch, the sale kind or a private person. CV handling must skip service, programmes, welfare bodies, families and aid services. I have not yet checked where those rules sit, so that needs a look.

The tests should pin down, per document type, the exact list of parties, including empty lists. Empty lists matter for a library, a parish, a customer copy and a Bewirtungsbeleg atop a receipt, where nothing should be guessed. For tagRules, they should pin the exact firms and places. Then any over-broad rule shows up as a lost real firm, and any gap shows up as a stray non-firm.